The window program's --help never says where the race store horses.mdb and the program's own files are kept. It should explain that they sit beside the program, or under $XDG_DATA_HOME/harrowdex (by default ~/.local/share/harrowdex) when that folder cannot be written, so that installed users can find their data.

Right now readWindowArguments gives QCommandLineParser a one-line description naming the searches, statistics, progeny and lineage, and says nothing about the data folder. The folder choice itself lives in the base data-folder code (chooseDataFolder and dataFolderFor). Users of an installed copy therefore have no way to learn from the help that their store sits under XDG_DATA_HOME. The same wording should appear in both programs' --help, and through that in their manual pages. So I would rather put one constant, kDataFolderHelp, in the base data-folder header than write the sentence by hand in each program's argument reader, where the copies could drift apart. Here I add a newline after the existing description and append the constant, which means including base/data_folder.h.

The other program's help probably needs the same addition, and that still needs a look. A test on the help output should check for the exact phrase "in $XDG_DATA_HOME/harrowdex (by default ~/.local/share/harrowdex)". Keeping the help text in a compile-time constant lets both programs use it without extra cost.